The log's date and time are checked by two separate sets of rules. The per-field conversions use regular expressions with QDate and QTime, while the fast path for plain ASCII lines has its own hand-written parsers and its own hard-coded list of month names. The two sets can drift, so a line might be accepted on one path and rejected on the other. I want one definition of what a valid date (2006-Nov-18, any case) and time (HH:MM or HH:MM:SS) are, used by both paths, with month names taken from the clock's month table.

Today `qsoDate` matches the log date against a regular expression of one to four digits, three letters and two digits. It looks the month up in `clock::makeMonthTable()` with a case-insensitive compare, builds a QDate, rejects it if it is invalid or before 1930, and formats it as yyyyMMdd. `timeOn` uses a second expression for HH:MM with optional :SS, checks it with `QTime::isValid`, and joins the captured digits. Further down, `convertAsciiLine` does none of that. It calls `fastDate` and `fastTime`, which walk raw bytes and spell out the month names in their own string literal. The rules are meant to be the same, but they exist twice, and the month names exist twice too.

I don't want to make the ASCII path call the QString functions. That path exists to avoid QString and regex work per line. The byte parsers already state the full rules: year digit count, the exact seven bytes after the year, day digits, `QDate::isValid`, the 1930 floor, and the hour, minute and second limits. So I'll keep those as the single source. I'll rename them `parseDate` and `parseTime`, since they are no longer a faster twin of anything. Then `qsoDate` and `timeOn` will convert their QString to Latin-1 and call them. That also lets me drop the `QRegularExpression` include. The month lookup will read `clock::makeMonthTable()` into a function-local static, the way `qsoDate` does now, instead of the private literal. It compares the first three characters of each name, lowercased, against the three input bytes lowercased. The old `qsoDate` compared the whole name case-insensitively against exactly three captured letters, so the table's names are three letters, and checking three characters is enough.

The small helpers `isDigit`, `lower` and `upper` sit in the later anonymous namespace. The parsers now need them earlier, next to `specialLetter`, so all three move up into the first anonymous namespace. That also keeps `upper` visible to whatever below still uses it.

Edge cases need checking so the QString path keeps its behaviour. A character outside Latin-1 becomes '?' under `toLatin1`, which is neither a digit nor a month letter, so those inputs still fail as the regex made them fail. A year of five or more digits is refused because the digit loop stops at five and then rejects. The seven-byte remainder check rejects trailing text, as the regex anchors did for everything except a single final newline, which `$` let through. The month bytes are never tested for being letters, but they must lowercase to a table entry, so nothing else matches. Years under 1930 and dates like Feb-30 go to the same checks as before. For times, the length must be 5 or 8 with colons in place, and 24:00, 12:60 and 12:00:60 are refused, matching the old `QTime::isValid` limits. The output digits are copied straight from the input, so "0930" stays "0930".

Nothing else should change in `convertAsciiLine` beyond the renamed calls. The buffers and the zero-length meaning "no time" stay as they are.

Tests should pin both entry points to the same answers. "2006-Nov-18", "2006-nov-18" and "2006-NOV-18" should all give "20061118". These should be rejected: "1929-Jan-01", "2006-Feb-30", "12345-Nov-18", "2006-Xyz-18", "2006-Nov-8", and a date with trailing text. "23:59" should give "2359" and "00:00:05" should give "000005". "24:00", "1:00" and "12:00:" should be rejected. A line with the same date and time should succeed or fail alike through `convertAsciiLine` and through `qsoDate` and `timeOn`.